The HTTP client can only issue GET requests and drops the response headers. Upcoming features need to talk to AI services that expect POST requests with a body (for example JSON with an Authorization header) and that return audio whose type is given in a header. Callers need to POST a body and read the answer's headers by name in any letter case. Methods other than GET and POST should be refused before anything is sent.

Today HttpRequest has no method or body. The curl client always sets CURLOPT_HTTPGET, and HttpResponse carries only status, body and error. So a caller cannot send a payload or learn the Content-Type of what came back. I'll add a method string that defaults to "GET", so existing callers keep working, plus a body string. httpHeaderRefusal already rejects bad headers before anything goes out, so it is the natural place to refuse any method other than GET and POST. A free-form method passed straight to curl would widen what the client does without any need. On the response side, I'll keep the headers in a map under the name the server wrote, with the last value winning for a repeated name. A header(name) lookup will compare names case-insensitively, because HTTP names are case-insensitive.

In the curl implementation, POST sets CURLOPT_POST with an explicit size, so the body goes out byte for byte. A header callback fills the map. A status line clears the map, so that a "100 Continue" answer does not leak into the final headers. Values get their surrounding spaces and tabs trimmed. Tests should POST a body large enough that libcurl might wait for 100 Continue, then check that the server received it intact with no Expect header. They should also check case-insensitive lookup, a trimmed header value, an empty result for a missing header, and that a DELETE fails with status 0 and never reaches the server. That requires a small fixture server that can record requests.